The program speaks Chinese everywhere except in the dialogs that Qt itself provides. A question box from the program still shows its buttons as "Yes" and "No" in English, next to a Chinese title and question. Qt's own standard buttons and dialogs should follow the program's language, so a question box offers 是 and 否. This keeps the interface consistent for Chinese players.

Today the application builds a QApplication in main and installs no translator. Qt's built-in strings, such as the standard button texts in QMessageBox, therefore fall back to English. Qt ships its own Chinese catalogues under the translations path, so I don't need to write anything. I only need to load the "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I want the language fixed to Chinese (China) rather than taken from the system locale. The program's own text is Chinese no matter where it runs, and a locale-following catalogue would bring back mixed languages on an English system.

I'll put the loading in a small helper that takes the QCoreApplication. The helper parents the translator to the application so it can be found later. If loading fails it deletes the translator and returns false, because a missing catalogue shouldn't stop the program. main calls it right after building the app and ignores the result. The test asks for the helper to succeed, then builds a Yes/No question box and checks that the Yes button's text starts with 是 and the No button's with 否. It checks the start of the text because a translation might carry a mnemonic or suffix. Afterwards the test removes and deletes every QTranslator child of the app so that later tests see untranslated Qt strings.